The start-up function in the shell's main file has grown long. It sets up the three dialog makers (about box, connection dialog, help dialog) inline, and it repeats the same deferred "show an error box once the event loop runs" lambda twice, once for a start-up failure and once for a problem creating the computer peer. I want main to read as a short list of start-up steps. Behaviour must stay exactly the same: dialogs are still made on first show, and errors still appear after the window is up.

Right now main calls window.setDialogMakers with three lambdas written inline. The connection-dialog lambda captures window and options by reference, builds a ConnectionDialog from window.endpoint(), and passes it to showStartConnection. Further down, two separate QTimer::singleShot(0, &window, ...) calls each capture one string (failure or computerProblem) and call corvane::showErrorBox on it. These are two small, self-contained jobs buried in the middle of main. I am splitting MainWindow's constructor into named steps for the same reason, so main should get the same treatment.

I plan to move the dialog setup into a function in the anonymous namespace, makeDialogsOnFirstShow(window, options), and the deferred error box into showErrorBoxSoon(QWidget&, const QString&). The dialog lambdas keep capturing window and options by reference. That still works because both live in main for as long as application.exec() runs, and the helper only forwards those references. In showErrorBoxSoon, the lambda must capture text by value, not by reference. The parameter is a reference whose lifetime ends when the helper returns, and the timer fires later, so a reference capture would dangle. I will take the window as a plain QWidget& because the timer only needs a context object. That keeps the helper independent of MainWindow.

Nothing about ordering changes. makeDialogsOnFirstShow runs in the same place, after the skin is applied and before the window icon is set, and the conditions guarding both error boxes stay as they are. There is no new behaviour to test. The existing start-up behaviour should still hold: a start-up failure and a computer-peer problem each produce one error box after the event loop begins, and opening the connection dialog for the first time applies the start options.